After opening or saving a catalogue through the file dialog, the file-name box's completion list can stay on the screen once the dialog has closed. This happens when no window manager takes the focus away, for example on minimal or headless displays. The stray popup covers part of the main window and looks broken. Both the open and the save action should leave no leftover popup behind, whether the user accepts the dialog or cancels it. Everything else should behave as before: the dialog starts in the program's folder and cancelling does nothing.

Today `ffnen1Click` and `Speichern1Click` each set their dialog's directory to `ProgramFolder()`, call `exec()`, return if the result isn't `QDialog::Accepted`, and then take the first of `selectedFiles()`. Neither does anything about the completer that the non-native file dialog attaches to its file-name line edit. Its popup is a separate top-level widget. Normally a window manager takes focus away when the dialog closes, and that hides the popup. Where no window manager does this, the popup can outlive the dialog.

Both handlers repeat the same steps, so I'll pull them into one free helper, `chooseFile`, that takes the dialog. It sets the directory, runs `exec()`, then hides the popup of every `QCompleter` found among the dialog's children, and returns the first selected file or an empty string on cancel. Hiding happens after `exec()` and before checking the result, so it covers cancel as well as accept. Searching with `findChildren` avoids depending on how the dialog builds its internals, and it handles more than one completer if there is one. Fixing only one handler would leave the other broken. The helper needs `QCompleter` for the type and `QAbstractItemView` because `popup()` returns one.

The callers then check `fileName.isEmpty()` instead of the dialog result. An accepted dialog with no selection now returns just as a cancel would, which seems harmless. A test should open each dialog, type part of a name so the completion list shows, close the dialog both ways, and check that no completer popup is still visible. Other files are changing alongside this, including the meal table's handling of a removed selected row, but that work is separate.